The shared image test fixtures are changing: the temporary folder is becoming a thin layer over the common scratch-directory support, its `PathOf` accessor and the `HaveConvert` helper are going away, and paths now come from `File`. The bitmap reader tests still use the old names and no longer build. They have also grown repetitive: near-identical tests for 24-bit, 8-bit, all widths and top-down files, and repeated palette-lookup boilerplate. Bring them onto the new fixtures and make them shorter, without losing any check on dimensions, padding, row order, palettes or refusal codes.

Right now the bitmap reader tests have four separate tests for row layout. One reads a 3-by-2 24-bit file and checks width, height, bit depth, `PixelBytes` and the pixels. One reads a 5-by-3 8-bit file. A third loops over 8 and 24 bits and widths 1 to 8 at height 2, but checks only the pixels. A fourth test covers a top-down 2-by-3 file. Each of these is a special case of the loop, and only the first, second and last check the header accessors or the row order. The ImageMagick test calls `test::HaveConvert()` and the missing-file check calls `dir.PathOf`. Both names disappear once `TempFolder` derives from `ScratchDir` and exposes `File`. Tool detection should go through `test::ToolExists("convert")`.

I'll fold the layout tests into one loop. The outer level runs over top-down and bottom-up, then over 8 and 24 bits, then over widths 1 to 8, all at height 3. Each case checks `Width`, `Height`, `BitsPerPixel`, `PixelBytes` against the size of the expected buffer, and the pixels read back. Every width remainder then meets both row orders and both depths, and the header accessors are checked everywhere rather than in one case. Height 3 gives a middle row, so a reversed or partly reversed order can't pass by luck. The `SCOPED_TRACE` has to name the bit depth, the width and the orientation, or a failure inside the triple loop can't be located. I'm keeping the loops rather than a parameterised test suite, because the file already uses loops with traces, and a plain loop is less machinery.

The palette checks repeat the same three lines each time: call `PaletteEntry`, assert it succeeded, then compare an array built from r, g, b. A small `Entry(reader, index)` helper returning `std::array<int, 3>` removes that. It uses `EXPECT_TRUE` with the index streamed in, so a failed lookup reports which entry it was. The cost is that a failed lookup no longer stops the test; the comparison just runs against zeros. That seems acceptable, since the compare will fail loudly too. Index 255 only needs to succeed, so a bare `Entry(reader, 255)` call covers it. The out-of-range checks at 256 and -1 stay as direct `EXPECT_FALSE` calls. I'm also dropping the explicit `layout.height = 1` there. I'll still need to check that `BmpLayout` defaults height to 1, because the pixels `{0, 15}` only fit a 2-by-1 image.

In the refusal test, the named `RefusalRow` struct and the separate 4-by-4 `fine` layout can go. An anonymous struct array does the job. The good file can be `withBits(24)`, which the test already builds as the base for its bits-per-pixel cases. I still need to confirm that `withBits(24)` produces a file long enough and valid enough for its uses: offset 18 is zeroed to make a zero width, and the first 30 bytes are taken for the truncated-header case. Otherwise those two rows would fail for the wrong reason.

The ImageMagick test gets the same treatment. The expected pixels become `Sequence(45, 7)` instead of a hand-built formula, and the PPM is assembled in one expression. The rows lose their separate name field and trace by their option string, which already tells the three apart. The output path comes from `dir.File`.

What the tests must still pin down: rows come top first in red-green-blue order with no padding, for every width remainder, both depths and both orientations. The header reports the declared size and depth. All 256 palette entries are readable, whatever `coloursUsed` says. OS/2 entries are three bytes. Each refused file reports its specific code. ImageMagick's 24-bit Windows and OS/2 output reads back exactly, and its RLE output is refused as compressed.